Status messages in the wallets tab do not reliably show up where the user is looking. Each flow (transfer, max-sendable, airdrop, token transfer, details settings) writes into one message slot on the tab's state, whichever view is open and whenever the write happens. When a dialog closes, as after a finished send or a refused mainnet airdrop, the message can end up under a view the user has already left. Every wallet message, including those from delayed replies such as key file reads and sends, should appear under the view the user sees next.

Right now every handler in this file writes into `w.status`, a field on `tab.state`. That covers validation errors in `validate_transfer`, the "Max: …" summary in `fill_max_sendable_amount`, the protection checks in `handle_transfer_confirm_key` and the airdrop checks. The field does not know which view it belongs to. So a handler that sets an error and then moves `w.view` somewhere else, like the mainnet refusal in `handle_airdrop_key` that goes back to `WalletView::List`, leaves the tab to show that text wherever it happens to be drawn. In the send code, `apply_transfer_result` writes its "Transfer failed" or "Transfer complete!" text before it decides whether to close the dialog. How that lands depends on the order of those steps.

The cause is that the place a message is said and the place it is shown are joined only by a bare field. I want one route on the tab for saying things, `tab.status()`, so the tab decides where a message lands. The other choice would be to pass the target view into every call, or to set the status after each view change by hand. That spreads the same choice over dozens of call sites in transfer, details, token and cluster code, and new sites will get it wrong. One accessor keeps the rule in one place. Every `w.status.error/success/clear` in this file becomes `tab.status()…`. The local `w` stays, because it still holds `transfer`, `airdrop` and `view`.

Delayed work needs care. In the key-file branch of `handle_transfer_confirm_key`, the lambda given to `with_wallet_key_file` runs later and calls `execute_tui_send`, which says things itself ("No wallet selected", then "Submitting transaction..." from `submit_send`). I'll wrap that call in `a.saying(...)` so that what the send says during the callback goes through the tab's route, and isn't attributed by accident. Exactly how `saying` scopes this still needs a look when I write it. The `mark.still_in(a)` guard in `with_wallet_key_file` stays ahead of it, so a reply for a flow the user has left still says nothing.

Other files change with this one. In the send code, the key-file and unlock failure callbacks switch to `a.status()`. `submit_send` no longer needs its `w` local. `apply_transfer_result` stops setting status before the close decision, so the outcome is said under the list once the dialog closes. The details settings, cluster cycling and token transfer handlers get the same replacement. Any direct reads of `state.status` left elsewhere, in rendering or in tests, probably need a look too.

Some ordering cases matter. `validate_transfer` and `open_airdrop_dialog` clear the status and change view in adjacent lines, and `validate_transfer` clears after switching to `TransferConfirm`. The text should not change anywhere: "Recipient address required", "Amount must be between 0 and 5 SOL", "Airdrop not available on mainnet" and the rest keep their exact wording. Only their destination changes. The amount bounds and the empty-field checks stay as they are.

A test should pin down a few things. A validation error in the transfer form is shown while the form stays open. The mainnet refusal inside the airdrop dialog is shown on the list view it returns to. A key-file send that fails or succeeds after a delay shows its message under the view current at reply time. A reply that arrives after the user has left the flow, so that `still_in` is false, shows nothing. And the "Max:" message still appears after the amount field is filled.